The launch-check helpers (command-line check, launch token, process arguments, start-up error text and title) use PascalCase names, while the project is moving its free functions to lowerCamelCase. The mix makes call sites in the table client, the hall and the tests read inconsistently. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called, and behave exactly as before.

Right now this file defines ProcessArguments, LaunchToken, CheckCommandLine, StartupErrorText and StartupErrorTitle. CheckCommandLine splits the text, rejects anything where the word count after the program name is not 9 with kWrongWordCount, then compares the second word with the token, stores fields 2 to 9 in the session, and gets the score type from the tenth word through LeadingByte. The behaviour is fine; the only problem is naming. I will rename each of these to its lowerCamelCase form and change nothing else. That covers the word-count check, the field assignments and the error strings "1号错误，无法正常启动游戏！" and "游戏提示". The byte helper is being renamed elsewhere to leadingByte, so the call here has to follow. I still need to check that its definition really carries the new name. SplitCommandLine keeps its current name in this pass.

A plain rename breaks every caller at compile time, so the header declarations, the start-up code in startTable, and the hall's launchWords must all change in step. The hall also calls launchToken, and its tests call checkCommandLine. I will rename the test suite names as well so they match. The existing tests should pin the behaviour unchanged: word count is checked before the token, a lower-cased or extended token fails, the launch fields are stored, and score-type parsing holds for cases like "300" giving 255 and "-4" giving 0.